Unpacking a bundle archive during install is slower than it should be, and large bundles with many files make the wait noticeable. Each writer thread opens its own libzip reader on the same bytes and pulls every entry through libzip's read path, and the final flush before the folder is renamed into place still has most of the data left to write out. The unpacking should be faster. The results must not change: the same files and modes, and the same error text for any damaged or unusual archive, exactly as reading everything through libzip gives today.

Today `write_files` starts up to `writer_count` threads. Every helper calls `open_zip` on the same bytes to get a reader of its own and then streams each entry with `open_entry` and `zip_fread` into `write_entry`. libzip checks the CRC as it reads. If a helper's reader fails to open, that helper quietly does nothing. Once a file is written, nothing pushes its data toward the disk until the flush before the rename, so that flush has almost all of the archive to wait for.

Most entries in these bundles are probably plain stored or deflated entries whose local header agrees with the directory. I can find where their data starts in the mapped bytes and inflate them directly, with no per-thread reader and no extra copies through libzip. The hard constraint is that error text must stay libzip's. So I won't reproduce libzip's messages. The direct path reports a plain "did not come out as recorded" whenever size, CRC, stream end or header don't match. In that case the file is truncated and written again through libzip, and libzip's own result and text count. I'll put the locating and inflating into a separate unit (`locate_entries`, `read_raw_entry`). `write_file` then takes a fill callback returning `Result<bool>`, so the libzip path and the direct path share the create, chmod and close steps. The only real errors the direct path raises itself are write failures, and those carry the same wording as before.

Because plain entries no longer go through `open_entry`, a failure to open an entry would otherwise only show up, or not, depending on which path handled it. So `plan_extraction` now opens every file entry in archive order while planning. The first one that fails becomes `plan.stop`, just as an ordered pass would report it, and nothing gets written before that check. Helpers no longer open a reader up front. They open one the first time they need libzip. If that open fails, they borrow the calling thread's reader under a mutex instead of giving up. The calling thread also takes that mutex around every use of its reader. This is better than always opening readers eagerly, because when nearly everything is plain, helpers never pay for a reader at all.

On Linux I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once the data is in, before the chmod. Writeback then begins while other files are still being written. It is only a hint, so its result is ignored.

Edge cases: empty files, entries spanning several inflate buffers, a deflate stream that ends early or has bytes after it, a recorded size off by one in either direction, a changed CRC, a compressed size running past the end, a local extra length or a local name differing from the directory, and stored entries with a changed byte or changed sizes. Each one must either take the fallback or fail exactly as libzip would. An entry that `locate_entries` doesn't recognise gets no raw record and goes straight to libzip. The comment above the extractor's rules needs updating to describe both paths and the up-front opening.

For tests, I need a testing switch in the header that turns direct reading off, so there is a libzip-only reference to compare against. One test builds an archive with a large compressible file, a stored file, an empty file and small ones. It damages each in turn as listed above and checks that the error text and the written tree match the reference. The fuzz checker should also extract every input both ways and flag any difference in result, text or files.